Screen controllers in gallery and photo editor code reach application services such as settings, project service and drawing template service through the UI engine's service accessors. That ties non-UI code to the UI engine. These services should be reachable without depending on the UI engine.

Today UiEngineServices offers application(), settings(), appRuntimeData(), projectService(), drawingTemplateService() and webApi(). Each forwards to app() and returns null when there is no application object. Callers such as CBaseGalleryScreenController and CPhotoEditorScreenController include uiengine headers for TranslationHelper and to get settings or the drawing template service. The photo editor also reaches into CUiEngine::instance() for its translator. These lookups belong to the application, not the UI engine. So I'm moving them to ApplicationServices in the application layer and deleting them from this file. Only the accessors for objects the engine exposes to QML stay here: video overlay manager, video player and power manager. I'll keep the null-when-no-app behaviour, because tests run without an application.

The header loses the matching declarations and forward declarations. CUiEngine has to switch its settings, appRuntimeData and projectService calls over. TranslationHelper and CErrorMessageHelper probably move to messages/, and include paths need updating. Any remaining users of the removed accessors still need a check. A test should confirm the new accessors return null when there is no app, and that the screen controllers still build against them.